When a table holds a record whose long values are too large to fit in one reply, reading it currently yields a reply the program takes to mean the host is broken. Instead, the records should end just before that record, with a clear error message saying it is too large. The host should not read it in full, and the connection should stay usable.

Today AppendRecords fetches each record and calls AppendCell for every column. Long values come in 4096-byte pieces that are gathered into `pieces` and appended to `out`, with no limit on how big one record can get. A record larger than a reply frame can carry therefore breaks the reply. The host may also run out of address space while holding it. A single record cannot be split across replies. The fix is to cap each record at half the payload, which leaves room in the frame. A record over the cap is then reported through `error` and `ended` as a failure to read it whole, so it is not handed on.

To do this, AppendCell needs the offset `record_start` so it can measure the whole record and not just the current cell. Only long values are worth checking, because fixed-size cells are tiny. When the driver gives a total length in the indicator, I can refuse the value before reading any more of it. With SQL_NO_TOTAL I can only count what has arrived so far. The header comment should then list a too-large record as a third way for the records to end. A test should put a record of just over 32 MiB after more records than fit in one reply. It should check that exactly the earlier records are delivered, that the message appears in the error, and that a later query on the same connection still works.